The UI test sources have drifted from the formatting the rest of the code follows. Many lines run past 100 columns, template headers are split where one line would do, a binary operator starts a continuation line in some places and ends one in others, and one include block is out of alphabetical order. Running the formatter over these files produces a wall of unrelated churn, which buries real edits in review. The wanted outcome is that these test files already match that style, so reformatting them changes nothing. Test behaviour must not change.

Today the first-month walkthrough test builds its SQL, failure messages and QCOMPARE arguments on long single lines. For example, the COUNT(*) checks on ludzie and zwolnienia, the openQuery on sluzby, and the QVERIFY2 messages in cellsNameOnlyPeopleWhoMayServe all exceed 100 columns. The helpers answerNextModal and visibleTopLevel put "template <typename T>" on its own line. The plannedPeople table is padded to wider columns than its longest entry needs. The sibling test files show the same problems: overlong INSERT statements, an include block that lists core/ before controls/, and SaveFilter and a row builder with a leading "+" on continuation lines.

I want the files to end up where the formatter would put them, so the settings the formatter implies are the target. That means a 100-column limit, short template declarations joined onto one line, and binary operators at the end of a line rather than the start. Call arguments go on a fresh indented line when the first one does not fit after the parenthesis, and chained calls like Globals::database()->scalar(...).toString() break before each "->" or "." once they overflow. Running the formatter is better than hand-wrapping each line. Hand edits would only create a third style, and the next formatter run would undo them.

The one place where wrapping touches content is the zwolnienia query in addAbsence. The SQL is split across adjacent string literals inside QStringLiteral, and the new break falls between "AS " and "INTEGER)=l.id ". Adjacent literals concatenate at compile time, so the text must come out identical. I need to make sure the space after AS stays on the first piece, or the query would read "ASINTEGER". The trailing comment "// person gone" on the addLast(999, ...) call moves to the continuation line. That is harmless, but it should stay next to the call it explains.

Reordering includes so that controls/BlueCommand.h and controls/ToolBarN.h come before core/ui/FlexGrid.h is only safe if each header compiles on its own. I believe they do, but a build will confirm it. The re-aligned person table keeps the same ten entries in the same order, and people[2] and people[4] still point at Zieliński and Kamińska. Nothing in the aligned columns carries meaning.

No logic changes. Every QCOMPARE keeps its operands, every QVERIFY2 keeps its message, and qFail still passes __FILE__ and __LINE__. The __LINE__ value reported on an unexpected window will move by a line, which is fine. Failure output from QCOMPARE and QVERIFY now points at the new line numbers, which is cosmetic. The other test files touched by the same pass (the LastDane and Ludzie fixtures and the Module1 UI test) get the same treatment. Other test sources in the tree probably need the same pass, but I still have to check them.

The test for this work is that nothing changes except layout. The whole suite should build and pass exactly as before, with the same data rows and the same row names in saveDialogAppendsTheExtension_data. The formatter run over the touched files should then be a no-op. If a check on formatting exists or is added later, these files should pass it without further edits.